On Windows the file handling falls short in several ways. A line edit is written back in place, not replaced the way saves are, so it may not keep attributes or refuse a read-only or held file as saves do. A name such as NUL, "aux.ini" or "Con .txt" is taken as a writable target and quietly swallows data. Paths longer than MAX_PATH probably fail. Two writers at once, in one process or beside qelcfg.exe, can lose an update that was reported done. Windows behaviour should match POSIX on all of these. A device should still be writable when named in the device namespace, for example "\\.\NUL".

Today the Windows test file checks three things. It checks that saves keep attributes and refuse read-only and held files. It checks that a second hard link and the device "NUL" are written in place. It checks that UTF-8 paths work. Line edits through CTxtFile are not part of the replacement test. As far as I can tell from the fault-injection rows, Windows writes an edit back in place through the file's new stream rather than replacing the file. That is why an edit and a save can behave differently for the same read-only or held file. I want edits to go through the same bound-file path as saves. On Windows that means replacing an existing file rather than moving over it. So the first test adds an InsertLine helper to the existing loop. It opens the file "r+b", inserts y=2 after x=1, and removes the "~tmp" copy the edit leaves. The same three cases must then hold for edits: attributes kept, read-only refused, and held refused until the handle closes.

Device names are the second gap. Windows maps NUL, CON, AUX, COMn and LPTn to devices whatever the extension, and regardless of case or trailing spaces. It does the same for conout$. A save to such a name inside a temporary directory really writes to a device and reports success. I would rather refuse these names outright with EINVAL. The refusal should cover Save, an editor Read meant for writing, and Attach, and nothing should be created in the directory. The device namespace stays the explicit way to reach a device, so Save("\\.\NUL") must keep succeeding. The test goes through awkward spellings: "Con .txt", "prn.tar.gz", "AUX.ini " with a trailing space, and "LPT9". The directory must still list only the two links afterwards.

The hard-link case also has to cover recovery. A file with other links is written in place, and the new text is kept in "NAME~new" until the write finishes. If the writer is killed partway, the next reader must finish the write. To test this I write "torn" into the file and the old text into "~new". A CIniEditor Read should then return the old text, and the other link should see it too. That shows the copy was written into the file itself, not moved over it.

For long paths I turn the UTF-8 test into a loop over two names. One is the Grüße-日本 name. The other is 226 'n' characters plus ".ini", which is 230 bytes and puts the full path past MAX_PATH. Both must attach, save by path, read back the new text, and leave only that one file in the directory.

Concurrency needs the most care to make deterministic. Each writer has begun and ended counters, so that its update n starts only once the other has begun update n too or has finished all of its own. Failed updates are tried again, up to 100 attempts in all, and counted. In the spanning variant, the library writer reads, then waits until the other writer's update has ended before it saves. This forces a stale read, and the library must answer with a reported failure, such as ESTALE, rather than a lost key. When QELCFG_TOOL is defined, a second row makes the other writer qelcfg.exe started as a separate process, which tests the lock across processes. In the first row, which runs either way, two library threads race.

The test then reads the result back. Every key each writer reports as done must be in section A, and all 15 updates of each writer must finish. I record done, reported-failed and lost counts as properties so the contention figures stay visible. Elsewhere, the fault-hook test rows need a replace seam kind and counts per kind. They also need the Windows hard-link setup, and the CTxtFile edit test needs its Windows comments revisited.